The Recordset reads every row of a query into memory when it opens. That happens whatever cursor location, cursor type or lock type the caller asks for. Large reads, for example a price list scanned once from start to end, therefore cost memory in proportion to the number of rows.

When a caller asks for a server-side cursor that is forward-only and read-only, the recordset should instead fetch rows one at a time as the caller moves on. In that mode RecordCount reports -1 (unknown), AbsolutePosition counts the rows read so far, MoveFirst reruns the query, and any attempt to move backwards is refused with error 3219.

Today Open runs the source through the connection's engine with Ejecutar, takes the first result that has columns, and AbrirCon copies all of its rows into filas_. Navigation is then plain index arithmetic on posicion_ over filas_. Bof, Eof, RecordCount and AbsolutePosition work from filas_ and posicion_, and Field::Value/SetValue index filas_[posicion_]. That is simple and it makes MoveLast and RecordCount work on every engine, but memory grows with the result. The header now gives the recordset a CursorLocation, with -1 meaning unset. The engine side gains AbrirCursor, which returns a Cursor whose Siguiente fills one row at a time; the SQLite engine runs it on a read-only connection of its own. I want to use that when the caller explicitly asks for kUseServer together with kCursorForwardOnly and kLockReadOnly. Any other combination keeps the load-everything path, because keyset, dynamic and updatable recordsets need the rows at hand.

I could hide streaming behind filas_ by appending rows as they arrive. That still keeps every row, which defeats the purpose. So I keep a separate state: flujo_, the cursor_, the single actual_ row, hayActual_ and leidas_ (rows read). Field accesses go through a FilaActual() accessor that returns actual_ when streaming and filas_[posicion_] otherwise. That way Value and SetValue need only a one-line change each. ExigirFila checks hayActual_ in streaming mode.

Opening goes through AbrirFlujo. It asks the engine for a cursor under ConMotor. If the cursor is null, the statement returns no rows and the recordset stays closed, which matches the buffered path, where only a result with columns opens it. Otherwise it takes the columns, resets the counters and reads the first row, so Eof is immediately true for an empty result. LeerSiguiente also runs under ConMotor, so that reading is serialised with other use of the connection. When no row is left it clears actual_. Bof while streaming means nothing has been read yet (leidas_ == 0). Eof means there is no current row. RecordCount returns -1. AbsolutePosition returns -1 before any row, leidas_ on a row, and -3 past the end.

MoveFirst needs care. If only the first row has been read and it is still current, nothing happens. Otherwise I drop the cursor and run AbrirFlujo again. If the rerun returns no cursor (the statement no longer yields rows), I leave an open but empty recordset rather than closing it under the caller. MoveLast and MovePrevious go through a new ExigirHaciaAtras, which raises kOperacionNoPermitida with a message explaining that the recordset is forward-only. MoveNext past the end raises kBofEof, the same as the buffered path.

Close must now also reset the streaming state: the cursor, actual_, hayActual_ and leidas_. Otherwise a reopened recordset could carry a stale cursor. AbrirCon clears flujo_ and the cursor for the same reason. I still need to check that the ConMotor lambda form works for both the cursor-returning call and the bool-returning one. The engine destructor and Cerrar invalidate open cursors through a shared liveness flag, so a cursor that outlives its connection reads no further.

Tests should pin down several things. Forward iteration over many rows must produce the same values as the buffered path. RecordCount must be -1. AbsolutePosition must read -1, then 1..n, then -3. Bof must be true only before the first read. MoveFirst after partial reading must restart the query, and MoveFirst on the first row must be a no-op. MoveLast and MovePrevious must raise 3219. MoveNext at EOF must raise BOF/EOF. A streamed empty result must give Eof and Bof both true, and a non-row statement must leave the recordset closed. Close followed by a buffered Open must behave normally.